Today the program can lock only a whole instance, for as long as the process lives, through a lock file in the settings folder. Nothing stops two running copies from using the same storage folder at the same time, and they could then interfere with each other's files. I want each copy to be able to lock the storage folder it works in. A second lock on that folder must be refused, even from the same process. The lock must be releasable when the folder is given up. Once released, the folder should not be left holding a stray lock file.

On Windows, `lockInstance` builds the path to `vantory.lock` and opens it with `CreateFileW` using `OPEN_ALWAYS`, share mode `kShareAll` and `FILE_ATTRIBUTE_NORMAL`. It then tries `LockFileEx` with an exclusive, fail-immediately lock on one byte. If that lock is refused with `ERROR_LOCK_VIOLATION`, it reports `kHeldElsewhere`; any other failure gives `kFailed`. When the lock is taken, the handle is dropped on purpose and never closed, so the lock cannot be given back. A per-folder lock needs exactly this open-and-lock step, plus a way to keep the handle and release it later.

I plan to move the open-and-lock step into a file-local helper. It takes the path and the creation attributes, and hands the handle back through an out parameter only when the lock is acquired. `lockInstance` becomes a thin call with `FILE_ATTRIBUTE_NORMAL` and still throws the handle away, so its behaviour stays the same. The new folder lock is a class, declared in the shared header, that owns a `NativeFile`. Its `acquire` calls the helper with `FILE_ATTRIBUTE_HIDDEN`, so the lock file does not clutter the user's storage folder. It releases any lock it already holds before trying again, and it records the folder, path and handle only on success. A failed acquire therefore leaves the object not held.

`release` closes the handle and then deletes the file, so a folder that has been given up is left clean. Another copy may have the file open at that moment because it is trying the lock. In that case the delete probably only takes full effect once that copy lets go, and a comment should say so. The POSIX side has to re-check that the locked open file is still the one under the name and retry. I don't think I need that retry loop here, but the close-then-delete order deserves a second look later rather than being assumed airtight. If `nativePath` fails, the helper returns `kFailed`, and release simply skips the delete.

Elsewhere, the program state gets a shared pointer to the lock, so copies of the state share one lock. The callers that pick or change the storage folder still need to take and drop that lock; I'll check them. The test should pin down the following sequence. A first lock on a folder succeeds. A second lock object in the same process gets `kHeldElsewhere`. After the first releases, the lock file no longer exists. The second object can then acquire the lock.